The sidetone audio test records the tone through a private pulseaudio server and a parecord process. On a loaded machine the recorder can be held up. The test then fails for reasons that have nothing to do with the tone. The recording side should not be the weak link.

Today the test fixture starts pulseaudio, waits for it, and raises the whole server to SCHED_RR at priority 4 with sched_setscheduler on its pid. It then starts parecord with a 20 ms latency and waits up to 10 seconds for a tenth of a second of samples. The recorder itself runs at ordinary priority. Under load its reads can lag, and the recording could come out late or broken even when the stream fed the sink correctly.

The fix is to apply the same rt parameters to rec_'s processId right after it starts, before waiting for the first samples. I am reusing the existing sched_param rather than inventing a separate priority. I also want the server comment to say that threads started later keep the policy. That is probably what makes raising the pid, rather than each thread, enough. The call's result is ignored, as it is for the server, so where the system refuses, the test simply runs as before.